On Windows, NUL is a device that exists under that name, in any letter case, in every folder. A real run writes into it and reads nothing back from it. The dry run has to report exactly what the real run would: the same console lines, the same message boxes and the same exit status. Device names need to be handled that way whether NUL is the file read, the file written, or the container. Otherwise a dry run can predict a failure or a change that never happens.

The e2e harness's run() holds the dry run against the real run, so any disagreement already shows up as a failure. What is missing is coverage of Windows device names. Scripts can name NUL as a source, a target or a container, and the only case I am sure of is what Windows does with it. The dry run probably decides things from its own model of the files and paths, which would treat NUL as an ordinary missing or new file. The path-resolving helper coming into the platform code is probably where device names get recognised. The piece I want here is a test that fails until both modes agree.

I am writing a parameterised suite over single script lines, skipped on non-Windows targets. Each case carries the line, the console output and any reports, and a case expects exit status 1 exactly when it expects reports. Printing a case by its line keeps the test output readable. The cases are:
- NUL as the RIPDATA and RIPRAWPIC target.
- NUL as the InsertClear and Insert container, spelled as NUL and nul.
- Clear on it.
- NUL as the external file of Insert.
- StoopidPatch reading from NUL, which must end in the error box saying NUL is empty.

Across every case the ordinary file c.bin must stay byte for byte unchanged. That checks that nothing read from the device lands in it and that writes to NUL go nowhere. Only NUL is covered for now. Other device names such as CON probably deserve a look later.